The path helpers break on file names in double-byte character sets such as CP932 (Shift-JIS) and BIG5. A character like 表 has 0x5C ("\") as its second byte. Today that byte is taken for a separator, so relative paths, file names and the trailing-backslash check come out wrong. Case folding can also match two different characters. The 259-character limit counts bytes, so valid long names are rejected. The path helpers should take the text's character set. Separators, case-insensitive comparison and the length limit should then follow Windows' own rules for that set, and callers that pass no set should behave as before.

Today every helper here works one byte at a time. splitRooted turns each "/" into "\" and cuts components wherever a 0x5C byte appears. sameText runs foldCase over every byte. GetRelativePath rejects its result when out.size() exceeds kMaxRelativePath, which counts bytes. AddBackslash looks only at text.back(), and GetFileNameFromPath takes everything after rfind('\\'). ReplaceString matches at any byte offset. All of this is right for windows-1252 and wrong for the double-byte sets. In those sets a lead byte and the byte after it are one character, and the trail byte can be 0x5C, or an ASCII letter such as 0x41 or 0x61.

The damage follows directly from that. 表 (95 5C) in CP932, or 許 and 功 in BIG5, gets split in half as if it were a folder boundary. ア (83 41) and the character after it (83 61) differ only in the case of their trail byte, so byte-wise folding calls them the same component. A name of 257 two-byte characters plus ".\" is 259 characters, which Windows allows, but it is 516 bytes and gets rejected.

I'll give each helper an optional charset argument that defaults to empty, and empty means windows-1252. Existing callers then keep today's behaviour exactly. The character-set code gets ByteGroupingOf, CharacterSize and CharacterCount. Separator positions come from SeparatorFlags, which I take to mark the bytes that stand as a "/" or "\" character of their own; I still need to confirm its exact contract before relying on it. With that, splitRooted only rewrites flagged bytes and searches with its own findSeparator lambda instead of p.find. The UNC test uses sep[0] && sep[1], and the drive test uses !sep[0]. I considered converting everything to UTF-8 through iconv and working there. I'm not doing that because the results must be the caller's bytes unchanged, and a failed conversion would lose them. Walking the bytes character by character keeps the output exact.

sameText walks both strings character by character. If the character sizes differ at any step, the strings are not equal. Multi-byte characters compare byte for byte, as Windows does; only one-byte characters fold. Which fold to use depends on the set. Windows-1252 and ISO-8859-1 keep foldCase with its letters above 127. Every other set, including the other 8-bit ones, folds ASCII only, because their high bytes are different letters. The length limit uses CharacterCount. AddBackslash appends when the last byte is not a flagged "\". GetFileNameFromPath searches backwards for a flagged "\" and passes the charset on to GetFileName, which needs the matching parameter in its own change.

ReplaceString gets an overload that takes a charset and calls the byte-wise version for single-byte sets. It steps by character so a match can only begin on a character start, and it remembers earlier starts. When the replacement does not contain the search text, the old function repeats until no occurrences remain. To match that, I back up to the earliest remembered start within find.size()-1 bytes before the replacement point, so matches formed across the boundary are caught. When the replacement does contain the search text, I make one pass from left to right, as the old comment requires. CharacterSize clamps at the end of the text, so a dangling lead byte cannot run past the end.

The tests should cover a relative path through 表, 許 and 功 with the components kept intact. They should check that ア and the next character are not treated as equal in CP932, while ASCII case still folds. They should show 257 two-byte characters fitting and one more failing. They should also cover AddBackslash and GetFileNameFromPath on names ending in 0x5C trail bytes, and the same inputs with an empty charset still giving the old byte-wise results.